Saving a title's text after a single keystroke or paste re-cuts and rewrites the whole text's pieces, even for a huge text like the Bible. Saving a small change should cost roughly the size of the change, not of the whole text, so typing stays responsive.

Right now storeTitleText is the only way to save a title's text. It cuts the whole string with TextChunks::cut, looks every piece up against the title's stored digests, reuses or inserts pieces, and rewrites the order rows. Most pieces are reused after one keystroke, but the cut and the digests still run over all of it. The save command already carries the change's position, so I want a second entry point in the header, storeTitleTextChange, that takes a TextChange. It re-cuts only from the start of the stored piece the change begins in up to the first new cut that lands on an old boundary.

To find that piece without reading the chunk rows, each of which fills a page, the order rows need each piece's length. That means a schema column, a new layout value for early version‑3 stores, and migration from them. The function returns false without writing anything when the stored pieces don't fit the change, for example when their lengths don't add up to the change's range. SaveTextCommandHandler then falls back to the whole-text save, and it also does that when the change position is negative. Tests should check that a change-based save reads back the same text as a whole save, for edits at the start, the end and across piece boundaries. They should also check that a mismatched change leaves the store untouched. I'm forward-declaring TextChange so the header doesn't pull in the command header.